Several source files have lines longer than the project's configured column limit, especially in the robot view's mouse-press and drag handling. The offenders include the paired `sx`/`sy` declarations and the long `sendCommand` calls for setting the line and the obstacle. The same problem appears in the GUI setters, the command table and a servo test. These lines are hard to read side by side and get flagged whenever the formatter is run. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In the robot widget, `mousePressEvent` and `handleDrag` each declare two `const float` values, `sx` and `sy`, on a single line. Each one maps a pixel coordinate to a 0..1 range, falling back to 0.5f when the width or height is 1 or less. That line runs past the column limit. The drag handler also sends `kSetLine` with six doubles and `kSetObstacle` with an id plus four doubles, each in a `sendCommand` call that overflows. The cause is not a logic problem: these lines are simply longer than the formatter allows.

I will keep this a pure layout change. The `sx`/`sy` pair duplicated across two handlers invites pulling it into a small helper that returns normalised coordinates. It also invites splitting the pair into two separate declarations. Both would change the code's structure, not just its layout, and would muddle a formatting-only change. So I will break the declaration after the comma and align `sy` under `sx`. The `sendCommand` calls get re-wrapped with continuation lines aligned to the opening parenthesis. The format strings, the order of the arguments and the `double(...)` casts stay exactly as they are. The result should be whatever the formatter itself produces, so re-running it yields nothing new.

The same treatment applies elsewhere. Some one-line `Gui` setters are too long: `set_sbound`, `set_springk`, `set_simSpeed` and `set_ddqmax`. They become bodies spread over several lines. The shorter setters stay on one line. The `del_obstacle` and `set_torqlim` calls wrap. In the command table, the `ConstantType` overload of `add` and the long `add(t, ...)` rows for queries and contact display switches wrap, while rows that fit are left alone. The `send` helper in the servo constant test gets its parameter list wrapped. I should still run the formatter over the whole tree to catch any other file it touches.

Since nothing semantic moves, the main risk is a slip while editing: a dropped argument, swapped indices in the `m_line.p1`/`p2` or `moved.center` sequences, or a changed literal. What has to be pinned down is that the build still compiles and the existing tests, including the servo constant tests, pass unchanged. A formatter check over the touched files should then report no differences.